Reading a long IR text into a module is slow because all the lexing and parsing happens on a single thread, however many cores the machine has. Large texts of thousands of definitions should load faster by using the available threads. Parallel reading must not be observable. The same items in the same order, the same errors and diagnostics, the same log messages, the types registered in the same order, and unresolved names reported in the same order as a whole read. A text that fails must also leave the registry untouched.

Today `extend_with` lexes and parses the whole source on the calling thread. The lexer only runs a few chunks ahead on a second thread. Afterwards, SSA renumbering already runs on threads once a text has 4096 or more instructions. But the meta-declaration check, done per function through `check_meta_declaration` in the grammar file, and the placeholder `rewrite` both walk every instruction serially. On a big text the grammar itself is the serial bottleneck.

A definition starts with "define" at the start of a line. The lexer carries nothing from one token to the next, and no item reads past the closing brace of a definition. So a text can be cut just after a newline that precedes "define" plus a space or tab, and each part can be lexed and parsed alone. I'll pick roughly equal cut points, stopping early when no cut exists past the target offset. Fewer than two starts means the text is read whole.

I won't try to prove a cut is sound by spotting string literals or a label named "define". Instead the split is optimistic. Any part that fails to lex, fails to parse, throws, or runs out of its share of the stack makes the whole attempt fall back to `read_whole`. That fallback also reproduces the errors exactly as before, so diagnostics never depend on how the text was cut. For this to be invisible, nothing may be committed until every part is clean. Each part gets its own `State` with staged types. At join time I commit the parts in text order with `TypeRegistry::Adopted::Afresh`, so identifiers are issued in order of first mention as a whole read would issue them. The alternative, parts sharing one registry under a lock, would order types by thread timing.

Pending names need the same care. Each part issues its own placeholder per name. So `PendingNames` gets `adopt`, which keeps the first placeholder for a name and returns it. Each later placeholder is recorded as an alias of the first, and once the first is resolved the alias maps to the same target. External names merge the same way, in order of first reference. Parsed items from parts whose types moved are remapped on threads, then concatenated in part order.

The meta check moves into this file as `check_meta_declarations`. It decides in parallel into a byte vector and logs sequentially, so messages keep their order. It runs for both paths, and the grammar file drops its version and its log include. `rewrite` takes a thread count and is chosen by the same 4096-instruction rule, now in `threads_for`. `State::commit_staged` needs the adoption mode as a parameter. Parts open their token stream with a second argument of false, probably so the lexer doesn't spin up its own look-ahead thread. Each worker gets a `StackBudget` of `max_stack_bytes / threads`. The public entry uses about one part per 256 KiB, clamped between 1 and `pass_threads()`. The by-rules path stays at one part. A `detail::extend_module_from_string_in_parts` entry lets tests force a given part count.

The tests should pin down equivalence rather than speed. A grammar test should read texts in parts and whole and compare the full outcome, including the error, the log lines and the printed functions. The texts should include cuts inside string literals, labels named "define", and names referenced from several parts. The fuzzer should also read every input with four parts and check that success or failure matches the whole read. Its invariant comment should also promise the same types in order and the same functions, with random identifiers blanked out when comparing.